Whether demodctl explains itself on stderr is fixed once per process, from the environment, the first time anything asks. Every explanation site reads that hidden global. So a test cannot run the same code quiet and then verbose, and code that drives commands as a library (such as the board object) cannot choose for itself. The verbosity of the command-line explanations should be whatever the caller of the dispatcher decides for that run. Those explanations are the unknown-command hint and the notes about numbers that are not plain decimal. This makes the behaviour predictable and testable.

Today `explain_unknown_command` and `explain_numbers` each return early unless `verbose_enabled()` is true. The inner `explain` helper calls `say_why`, which checks `verbose_enabled()` again. That function caches the answer in a function-local static from `DEMODCTL_VERBOSE`. The first query in the process therefore fixes verbosity for good. Nothing above these functions can override it, and a test that sets or clears the variable after anything has already asked gets the old answer.

The root problem is that verbosity is ambient state rather than an input. I want to pass a plain `bool verbose` from `dispatch` down through `run` to `explain_numbers` and `explain_unknown_command`. Inside, `explain` receives it and hands it to `say_why`, which now takes the flag as its first argument. I could keep the global and add a setter, but that is still process-wide state. Two callers in one process, or tests run in sequence, would step on each other, and the ordering trap of the cached static would only move. An explicit parameter costs a few signature changes and leaves no hidden dependency. `run` also stores the flag on the `Invocation`, so command handlers can see it too.

While I am in `explain_numbers`, the tuner check needs attention. It keys off `c.names_tuner`, but the dispatcher no longer parses a tuner device, so that field loses its purpose. `parse_tuner_device` goes away, and the board's `tune` stops faking a command line. Only `tuner_set` takes a tuner channel and address as its first two own arguments, so I compare the name directly with `std::strcmp`. That probably needs `<cstring>` in this file. I keep the `own + 1 < argc` bound exactly as it is. I also keep the rule that the tuner channel is explained only on the socket transport, and I add a comment saying why: on the USB bridge that position is a placeholder and is never read. The numbers header now lives under `cli/`, so the include changes with it.

Other code has to follow. The declarations in the header get the extra parameter. `dispatch` gains it and forwards it. The USB bridge's failure reporters call `say_why` and must now take the flag; they can get it from settings given to the bridge rather than from the environment. Whoever calls `dispatch` still needs a look, probably the program's `main`, so it decides verbosity once and passes it in.

A test should pin several cases:
- With `verbose` false, nothing reaches stderr even when the environment variable is set.
- With `verbose` true, a hex-looking port or transport flag yields a "read as … numbers are decimal" line.
- An unknown name whose last word is itself a command name gets the missing-transport-flag hint; any other unknown name gets the nearest-name hint.
- For `tuner_set` on the bridge, only the tuner address is explained, never the channel.